The fake WSJT-X/JTDX peer used by the UDP tests says more than it needs to. Its Status fields carry a DE call and grid that are always Q1ABC and FN31, so tests have to fill each field on its own line. The heartbeat builder and the datagram check are also wordier than the logic behind them. I want the peer and its tests tightened so a Status can be described in one short initializer, while every datagram the peer sends and every check it makes stays byte-for-byte the same. Shorter tests are easier to read and review.

Right now `heartbeat` builds the header and maximum schema into a local, then branches on shape. JTDX appends a single version text written in its own shape. WSJT-X appends version "2.6.1" and an empty revision. `status` writes `f.deCall` and `f.deGrid`, but `StatusFields` defaults them to "Q1ABC" and "FN31", and the tests probably never set anything else. That is why every test builds a `StatusFields` field by field. `obeys` also declares magic, schema and type on three separate lines.

I'll write the DE call and grid into `status` as the literals "Q1ABC" and "FN31", and drop them from `StatusFields`. I'll reorder the struct to the three strings (dxCall, report, txMessage) followed by the two bools (txEnabled, txWatchdog), so a test can brace-initialize it in one line. The bools keep their false defaults, and default member initializers still allow aggregate initialization. The comment on the struct should say the fields are given in this order. `heartbeat` becomes a single expression with a conditional. This adds no helper and changes no byte order: header, u32(3), then the version text or texts. `obeys` gets one combined declaration.

Every `StatusFields` user has to move to the new initializer order, and I need to check that none still touches `deCall` or `deGrid`. `waitForReceived` can go. The link tests already use `QTRY_COMPARE` and `qWaitFor`, so the `QTest` include can leave the peer header once no caller remains. The tests should keep pinning the exact bytes: the codec test reads a heartbeat and both Status shapes, a WSJT-X Status with extra trailing bytes, and a Status cut at every length. The link tests compare every sent datagram in full, so any slip in the literals or in field order would show up there.